Saving a blank form into a folder that lets me write the existing file but not create new files overwrites that file in place. If the save fails partway, through a full disk, a size limit or the program being killed, the old document is destroyed and no complete new one exists. I want a save that either fully replaces the old file or leaves it exactly as it was. When the folder cannot take a new file, the user should get a clear message to save somewhere else, saying the old file is unchanged.

Right now `TfrmBlank::Save` opens a `QSaveFile` unbuffered with `setDirectWriteFallback(true)`. Where no temporary file can be made beside the document, Qt quietly writes straight into the old file. That trades the atomic replacement for being able to save at all. A short write or a kill halfway then leaves neither document whole. Whether the write reports an error no longer matters, because the old bytes are already gone. The fallback is the cause, so I am removing it rather than patching around it.

I am moving the write into a helper in the platform file code next to `ReadRegularFile`. It is `SaveRegularFile`, returning a `TFileSave`: `Ok`, `CannotCreate`, `FolderClosed` or `Failed`. It keeps the unbuffered open and the cancel on a short write or a failed commit. When the open fails, it tells the cases apart by checking whether the old path is a writable regular file. Save maps `CannotCreate` and `Failed` to the existing messages. `FolderClosed` gets a distinct `ESaveElsewhere`, and I need to check that this exception exists in the drawing code and derives from `Exception`, so current handlers still catch it. `SetModified(false)` is still reached only on success. The local `MaxDocumentBytes` also goes, in favour of a shared `MaxBlankFileBytes` limit that the document code probably ought to own.

The tests should pin down the outcomes themselves. Each save should run in a forked child under an unprivileged user, because root ignores the folder mode. The child sets `RLIMIT_FSIZE` with `SIGXFSZ` at default, so crossing the limit kills it the way a crash would. After any failure, or a kill, the old file must be byte-identical and the document still modified. A closed folder must give the save-elsewhere message, and no stray temporary files may remain.